When a keyboard is connected through the wireless receiver, the device entry's connect and link-watch timers check whether the keyboard is online directly on the UI thread, not on the keyboard's own worker thread. The check should run on the keyboard's thread instead. The entry should still hide when the keyboard goes away and show again when it comes back.

In CDeviceOptionUI, both OnConnectTimer and OnLinkWatchTimer call device_->IsWirelessOnline() synchronously when the entry is on the receiver. That puts a device exchange on the UI thread, next to a worker that queues writes, so the two can interleave. My plan is to route the check through the device: CQuorvaneUSBDevice gets a queued variant built on FetchThenTake, which hands the result back on the UI thread. The entry runs the rest of the connect work, or the reachability update, in a callback. I split connecting into its own Connect() so the callback can run it. Only one check may be outstanding at a time. If the device leaves, the worker may never answer, so a pending check stops blocking new ones after a while. The entry may also be destroyed before the answer arrives, so the callback holds a weak token and returns if the token has expired. When a check is already pending, the timers simply re-arm.

The test needs to pin down the real threading. It uses a Quorvane keyboard with queued device writes, plugged in as "keyboard-receiver", and waits until the keyboard has finished reading and its entry is shown. Then it marks the simulated device away and expects the entry to hide. After that it brings the device back and expects the entry to show again. This proves that the answers reach the UI thread both times.